The batch tool reads in only JPEG files. It also reads every photo's metadata afresh on each run. The window can handle RAW, HEIC/HEIF/AVIF and TIFF files and keeps a metadata cache, so batch jobs on mixed folders miss photos and run slower than they should. The batch jobs should read in the types given with `--types` (a comma list of jpeg, raw, heic, tiff). A RAW file next to a JPEG of the same name should count as one row with it. The jobs should use the metadata cache unless `--no-cache` is given. A cache that cannot be opened must never stop a job.

Today `readPaths` takes the operand paths and a `followLinks` flag, besides the rows to fill and the error text. For a folder it runs `AddFolderImages` with a `TReadInPacing` whose only setting is `FollowFolderLinks`. For a single file it calls `AddImageFile` with no type choice. A failure reports "keine JPEG-Datei und kein Ordner: " followed by the path. With no way to say which types to list, the batch side is stuck on JPEG. With no cache handed to the read-in, every photo's metadata is read again on every run. The options table already fills `TBatchInvocation`, so the new choices can live there as the type set and a use-cache switch that defaults to on.

I'll change `readPaths` to take the whole invocation instead of adding two more parameters. The parameter list would otherwise keep growing with each common option, and the only caller, `runJob`, already holds the invocation. Inside, I open the cache once, before the loop, with `TMetadataCache::Open` on the user file, and only when `UseCache` is set. All folder operands then share one handle. The pacing gets the cache only if it exists and `IsOn()` reports it usable, so a cache that opened in a degraded state is simply skipped. Anything the cache wants to say, whether from `Open` or later through `TakeMessage`, goes to stderr with the "lumora-batch: " prefix. It never becomes an error, because a missing cache only costs speed. The note has to be printed on both exits: the early return for a bad operand and the normal end. A small lambda that drains the note with `std::exchange` keeps it from printing twice. I'll check that `<utility>` is reachable for that.

The error text for a bad single path should stay as it is for the default type set, since that message is already known. With other types chosen, "JPEG" would be wrong, so that case gets a general wording. Single files go through `AddImageFile` with the types but without the cache. That is probably fine for the few files given one by one, though it deserves a look later.

A test should pin down five things. A mixed folder with a JPEG, a same-named .NEF, a HEIC and a TIFF yields only the JPEG by default. With raw,heic, the raw file shows as the JPEG's companion and not as a row of its own. All four types also bring in the TIFF. Under a temporary `XDG_CACHE_HOME`, a run with `--no-cache` creates no database, and a plain run does create it. An unknown type such as png in `--types` belongs with the usage errors that exit with 2 and touch nothing.